The visited-map command table (opcodes 0x0C00–0x0C06, vmap.create through vmap.drawcells) gives each command only its mnemonic, operand kinds, program set and handler. Nothing says what each operand means, what the command does, or which error codes it can raise. Script writers and any tooling that lists commands have to read the handlers to find out. Other command groups are getting this information, so these rows should carry it as well: a name for each operand, a one-line meaning, and the error codes each command can report, each with a short cause.

Today each row in kRows for the 0x0C group has six fields: opcode, mnemonic, operand string, file extension, the program mask kInVelka2, and the handler (MapCreate, MapBit<true/false>, MapRect<true/false>, MapDraw, MapDrawCells). Other groups, such as str, anim, movie and status, are gaining three more string fields per row. These are a comma-separated list of operand names, a one-sentence meaning, and an error list where each 0x01GGCCNN code comes with its cause, or an empty string when the command raises none. CommandInfo probably gains these three members, so every table must be filled or its rows will no longer initialise as intended.

I put the text straight into the constexpr rows rather than into a separate lookup keyed by opcode. That keeps a description next to the handler it describes and matches how the other groups do it, so one listing can walk every group the same way. The operand names must match the operand strings in count: three for create, set and clear ("vvv"), five for the rect commands, fifteen for vmap.draw and thirteen for vmap.drawcells. The draw rows are long, but clang-format is already off for the table, so long lines are acceptable.

The meanings must reflect what the handlers actually do, which I still need to check in the handler bodies. MapRect treats all four geometry operands at 0 as the whole floor and floor -1 as every floor. vmap.drawcells differs from vmap.draw only in taking its two source points from image cells. The error codes follow the opcode: 0x010C0000 for create failing on floors 0 or less or on memory, 0x010C0100, 0x010C0200, 0x010C0300 and 0x010C0400 for out-of-map, 0x010C0500–0503 for draw, and 0x010C0600–0605 for drawcells. I must confirm every code against the values each handler really raises and not invent any.

A test should walk the table and check three things. The number of comma-separated operand names should equal the length of the operand string, and be zero when that string is empty. Every meaning should be non-empty. Every code named in an error list should carry the row's opcode in its middle bytes. Ideally a test also confirms that each handler's raised codes appear in its row.